Block transfers (BitBlt, PatBlt, StretchBlt, CopyRect and bitmap drawing) run every destination pixel through a nearest-neighbour lookup, the colour key, the monochrome mappings and a per-pixel ROP3. The common case of an unstretched, unmirrored colour copy is much slower than it needs to be. There is also a wrong result: a HALFTONE StretchBlt that shrinks, with negative extents on both the source and the destination, comes out mirrored when it should not be mirrored at all. I want the common case fast, with pixels identical to the general path, and the mirroring fixed.

Today TransferBlock builds axes for both sides and decides whether the ROP3 reads the source. It may replace the source with a HALFTONE-averaged copy, or copy the target image when it reads from itself. Then, for every visible clip rectangle, it walks each pixel. For each row it computes SourceIndex on the vertical axis, and for each pixel on the horizontal one; it bounds-checks the source, applies the colour key and the monochrome text/background mapping, and finally the ROP3. That is correct for stretches, mirrors and keys. But it pays the full per-pixel cost even when each destination pixel simply reads the source pixel at a fixed offset.

The mirror bug is in the averaged branch. HalftoneSource refuses a mirrored copy only when the two sides mirror relative to each other, so two negative extents pass through. After averaging, the code resets sx and sy with Negative set to false, while dx and dy keep Negative true. mirrorX and mirrorY then come out true, and the averaged image is written back to front. The averaged image is already in destination order, so the new source axes should take the destination's direction. With Negative copied from Dx and Dy, the two sides agree and nothing is mirrored.

For speed, I will keep the per-pixel loop intact as TransferPixels and put a row-at-a-time path in front of it. I will not try to special-case pieces inside the pixel loop. That path is TransferRows, in the raster file. It takes the area, the source (or nullptr), a constant shift and the ROP3 with its pattern. It may run only when the transfer is one to one: no source at all, or equal lengths on both axes with neither axis mirrored. Nothing may convert either: no colour key, no monochrome target, and no monochrome source. To express those checks once, I will bundle the four axes and the source image into a small TSpans with MirrorX, MirrorY and OneToOne. HalftoneSource then takes that bundle instead of four axes. The "does the op read a source" decision becomes a nullptr Source from the start, so the withSource flag goes away. Inside the rows the fill loops use ForPixelBlocks, because at our optimisation level only loops with a known count get vectorised. TransferRows needs UsesSource, UsesPattern and PatternAt, so they move out of this file's anonymous namespace into the shared header.

Edge cases the row path has to match exactly. Clipping goes through dest.Visible() and the area. Source pixels that fall outside the source image leave the destination untouched, as the general loop's `continue` does. A hatch pattern is indexed by device x and y, not by offset. The source can also be the target itself. TransferPixels keeps its own snapshot for that. TransferRows must handle overlap too, by copying or by choosing the row direction. The averaged source also reaches the row path, with a shift of minus the destination start. Empty extents still return before any work, and RecordRaster still records the area either way.

To compare the two paths in tests, I will add a test hook in the testing layer that holds transfers to the general path, behind a relaxed atomic flag. It is off outside tests. TransferBlock checks it before it takes the row path.

Tests should pin down the double-negative HALFTONE case: a red/blue bitmap stretched with both extents negative should give "rb", not "br". The main test is a randomized one. It draws random transfers: Blt, StretchBlt, PatBlt, CopyRect and Draw, over every ROP, with random clips including a hole, and with colour and monochrome images, overlapping self-copies and out-of-range rectangles. Each run draws once with the hook on and once with it off, on copies of the same images, and requires the pixels to be identical.